The bitmap font text layout breaks when font data or the target rectangle holds extreme values. With a rectangle spanning the full 32-bit range, the integer sums used for centring and measuring overflow. Letter edges far outside the LONG range are cast straight to LONG, which is undefined, and a NaN edge gives garbage. The wanted outcome is that layout and measuring stay well defined for any rectangle and any glyph metrics. Centres, available width and the measured rectangle should come out as real, bounded numbers, so that bad font files cannot push the engine into undefined behaviour.

Today `BitmapFontText::layout` works out the measured rectangle's centre for empty text with `(r.left + r.right) / 2` on LONGs. It gets the available width from `r.right - r.left`, and the vertical and horizontal centring terms from `r.bottom + r.top` and `r.right + r.left`, all in LONG before any conversion to float. With a rectangle of `INT32_MIN` to `INT32_MAX`, each of these overflows signed arithmetic. When measuring, each letter's float `dst` edge goes through `static_cast<LONG>`. A glyph with a huge ABC or offset, or a NaN, gives a float the LONG can't hold, and that conversion is undefined.

The fix for the integer sums is to widen first. For the centre point I add in `long long` and halve. Both inputs are 32-bit, so the sum fits, and the half is back in LONG range, so the cast back is exact. For the float expressions I convert each edge to float on its own and subtract or add as floats. Floats can't overflow at these sizes. The rounding near 2^31 is acceptable because layout only needs an approximate position.

For the float-to-LONG conversions I want a single helper, `truncateToLong`, declared in the header so the drawing code can use it too. It maps NaN to 0 and clamps in double to ±2147483520 before casting. That limit sits just under INT32_MAX and is the largest float below 2^31, so the clamped value always converts cleanly. I could have clamped to `std::numeric_limits<LONG>::max()`, but that bound is not a float value and rounds up to 2^31 when compared against floats. The explicit constant avoids that trap. The function truncates toward zero, which matches the old cast for in-range values, so normal layouts don't shift.

The other places that cast letter rectangles need the same treatment. That means `movedTruncated`, which went through `static_cast<int>`, and `sourceOf`, which built a RECT from `letter.src`. Both should call the helper. Upstream, the data loaders should also clamp absurd style, font and glyph values so they don't drive huge loops or allocations. That belongs in the font style, font and glyph table parsing, separate from this layout code. The `std::min`/`std::max` calls on the measured rectangle then need no explicit template argument, since both sides are LONG.

The test should load a font whose letter has edges near ±2e9 and ABC values of 1e38, -1e38 and inf. It should lay out text such as "aa a" in the full `INT32_MIN`..`INT32_MAX` rectangle with calc-rect and both centring flags, and check that `measured.left <= measured.right`. Alongside that, it should confirm the loaders clamp and log out-of-range values. Under a sanitizer, this also pins down that no signed overflow or out-of-range float conversion happens.